Every modal-dialog test drives a ModalScript with the same two steps: call run, then separately assert done() and print failure(). It is repetitive, and if the second line is forgotten a script that never reached its dialog still passes quietly. The run call itself should report whether the script completed, with its failure text, so each test can check it in one assertion.

Today the run call on a ModalScript returns nothing useful. Each caller in these page-options tests, in the Dialog helper and the designer command test, follows it with EXPECT_TRUE(script.done()) << script.failure().toStdString(). The pattern appears in many test files, sometimes twice per test, as with the cancel and ok scripts here. Nothing stops a new test from omitting the check. It also splits a single outcome across two calls.

I want run to return a value that EXPECT_TRUE accepts and that carries failure() as the message on failure. A testing::AssertionResult probably fits best, because a plain bool would drop the explanation. That means changing ModalScript's run, including the overload with a timeout like the 10000 and 5000 used elsewhere, and keeping done() and failure() consistent with what run returns so existing readers still work. Then every call site becomes EXPECT_TRUE(script.run(...)). In the designer test I wrap the multi-statement mouse lambda the same way. The open step here still sets ok inside the lambda, so I keep it. A test of the helper should confirm that a script whose steps all ran makes run succeed. It should also confirm that a script whose dialog never appears, or whose timeout expires, makes run fail with the same text failure() gives.